The password dialog always shows its field labels, "Altes Passwort" and "Neues Passwort", in German, whatever language the user has picked. The main window, port selection and other forms are also moving to per-language labels. This dialog should follow the selected language like they do, so a non-German user sees a consistent interface when changing the password.

Right now TPasswordform's constructor builds its two labels, Label1 and Label2, with German text hard-coded in the f.Add<QLabel> calls. Nothing in this form consults the active language. The caption "Password" and the "ESC" panel are set literally, and that stays as it is. The other forms in this round (ComSelect, Formstart, StartStop) are getting the same treatment. They leave their labels empty at construction, and near the end of the constructor they call kavex::ApplyTextTable with a per-form table (from language_texts.h, or console_texts.h for StartStop) and services::Language(). I'll do the same here with a PasswordformTexts() table and pull in the two headers. I could instead keep the German strings as defaults and let the table override them. But that leaves two sources of truth, and the other forms drop their literals, so I'll drop them too.

The table call has to come after every widget exists and has its object name, because it probably matches entries by the names "Label1" and "Label2". The call therefore goes last, after the connects. PasswordformTexts() still has to be added to language_texts with entries for both labels in every supported language. If the table misses a name, that label simply stays blank, and a test should catch it. The test should build the form under each language and check that both labels are non-empty and match the table's text for that language.